Setting one product field (application id, features, vendor id, vendor name or product name) rewrites the fields that were not named as well. Those go out after a round trip through the editable config, so a name with bytes after its end, or a vendor id outside the text range, comes back altered. Fields not given should be written back exactly as the unit holds them, register for register.

Today productSet reads registers 01 and 04..0F, builds a ProductConfig from them, overrides the given fields, and writes every frame that productConfigFrames produces. Every field is therefore re-encoded from the config's text and value form. Anything that form cannot hold, such as bytes stored after a name's terminator or a vendor id outside the text range, is lost for fields the user never touched. Carrying the raw bytes inside ProductConfig would fix this too, but it would push raw handling into the controls and everything else that uses the config. It is simpler to keep productConfigFrames as it is and then overwrite the frames of untouched registers with BuildWrite(unit, r) from the freshly read state.

Those frames sit in register order: register 01 first, then kVendorReg onward. So index 0 is register 01 and register r sits at r - kVendorReg + 1. Register 01 holds both the app id and the features, so it stays raw only when neither is given. I also add productConfigRegisters, so the caller requests exactly 01 and 04..0F through the write path and the state holds them as read. A test should use a name with trailing bytes and a vendor id out of range, set one other field, and check that the untouched registers go out bit-for-bit.